The accessible descriptions of places and pictures are plain Russian strings, looked up by comparing the place's text. The rest of the game now treats places and other words as translatable text objects identified by who they are rather than by how they read, so these lookups no longer fit and cannot be translated. A screen reader also hears the place label and then a description that repeats it ("Коридор второго этажа…"). Floor labels need a clearer spoken form. Descriptions should be translatable, found by identity, and free of that repetition.

Today `ofPlace` takes a `QString`, walks a local table of pointers to the `world::place` strings, and returns the matching description by value, or an empty `QString`. `ofPicture` does the same for a control name. Both descriptions are built with `QStringLiteral`, so they bypass whatever translation the project now does through `Text` and `shown()`. Places elsewhere are becoming `Text` objects: the play-through checks compare `g.place()` against `&world::place::floor3`, scenes hold `const Text&`, and a test helper finds a place by its shown text over `world::place::all`. A lookup that compares strings would match the wrong entry once two places read the same, or once a translation changes the reading.

So I key the place table on the identity of the `Text`. Each row holds a reference to the place, an optional spoken form and the picture text. A small `find` compares addresses. `ofPlace` then returns a pointer to the row's picture text, or null. I prefer identity to comparing `shown()` output. Comparing by shown text would tie correctness to the current language, and it would drop the point of passing `Text` pointers around. For pictures the key stays the control name, a `const char*` compared with `QLatin1String`, since controls are named and not translated. The result becomes a `const Text*`, so the caller can show it in the chosen language.

The spoken form answers the label problem. The floor labels are probably terse as written, so floor1 to floor4 get "первый этаж" and the like. `spokenPlace` returns that when the row has one. Otherwise, or when the place has no row at all, it returns the place itself, so it is said as written. The empty `{}` entries mean exactly that. Because the place is now said on its own, I reword the pictures so they no longer name the place again. "Коридор второго этажа" becomes "Длинный серый коридор", the laboratory starts "Всё разгромлено", and hangar and space drop their leading nouns. The cell text now says the view is through the bars. The comment about the first floor and the niche keeping the previous room's picture still holds. Floor4 gets its own short line instead of repeating the general, since the boss picture describes him. I also fix the victory wording to an enormous planet over the water, and switch colons to commas in several lines.

For edge cases, an unknown place or control yields null, not an empty string, so every caller that used to test for emptiness must now test the pointer. A null place passed to `spokenPlace` comes back as null, which callers should also survive. `std::pair` and `<utility>` go away, and the tables move into an anonymous namespace with static storage, so returned pointers stay valid.

Other code has to follow. The header needs the new signatures and `spokenPlace`. The view code that sets the accessible name and description needs to call `shown()` on the results and use `spokenPlace` for the label. Any test that compared description strings needs a look. Existing `Text` constants like `kLoaded` suggest the entry and log paths already take `Text`.

A test should pin down that every place in `world::place::all` has a picture text, and that `spokenPlace` gives the floor wording for the four floors and the place itself for the cell. It should show that lookup follows identity: a different `Text` with the same reading is not found. It should also show that `ofPicture` gives null for an unknown control and a text for each of the six listed ones.